The relay's shared state (first error and closed flag) is guarded by a plain standard mutex, while the socket layer under it now uses the runtime's lock for brief critical sections. The relay should use the same kind of lock, so that ending a direction or collecting a result does not stall the scheduler.

RelayState is shared by the two pumping directions, and by IdleRelay and Relay when they build a RelayResult. The lock is held for very little work. In endDirection it checks and sets closed and records the first error. When a result is collected it copies st.first into res.Err. The Socket class now makes mu_ a base::ShortMutex, held for a few instructions and non-blocking system calls only. A std::mutex here is probably the odd one out in code that runs under the task runtime. So I swap the member type and the three lock_guard instantiations to base::ShortMutex. I keep std::lock_guard, assuming ShortMutex meets the lockable requirements, since Socket already uses it that way.

Before switching, I need to confirm that nothing under st.mu blocks or takes another lock. In particular, closing the connections in endDirection must happen outside the locked block. This matters more for a short lock than for a standard one. The header that provides ShortMutex probably has to be included here too. A test should drive both directions to fail at once and check that exactly one error is recorded as Err, and that the byte counts and error still come back correctly after Join.